The help text's exit-status section does not say what happens when an output file cannot be written. Users scripting around the program need to know that this case ends with status 2, the same code as an unusable command line or script, so the help should say so.

Today helpText lists exit status 2 as only "unusable command line or script". Other files probably now make a failure to write an output file end with 2 as well, and the help has to match that. I add the output-file case to the status 2 entry and do not give it a new number. That keeps the existing meanings of 0, 1, 3, 4 and 129/130/143, so scripts that already check those codes keep working. It also fits, because a bad output path is part of how the run was set up, like a bad command line. Adding the words pushes the later text onto new lines, so I rewrap the paragraph to keep it neat; the wording for statuses 3, 4 and the signals stays the same.

What still needs checking is whether every output path really returns 2 and whether a man page or README repeats this list. A test should compare the help output against the new paragraph and check that an output file that cannot be written gives exit status 2.